After a QSO is logged and the file saved, the status bar reads like "ファイル保存しました。(1局1マルチ)". It gives the QSO and multiplier counts but not the score, so the operator has to open the score window to see where the contest stands. The message should end with the total points as well, for example "(1局1マルチ 1点)". A dupe should raise the QSO count but add nothing to the score.

The console pipeline tests log a QSO by typing a callsign, Enter, the number and Enter. They then check the saved file, the cleared console, the map colouring and the status bar text. Today that text is "(N局Mマルチ)". I want the saved message to carry the total score too, so the expectations become "(1局1マルチ 1点)" after the first contact and "(2局1マルチ 1点)" after a dupe on the same band. The dupe case matters most: it proves that points come from the scored QSOs and not from the QSO count. I also check that the last row of the score window reads "得点\t1" there, so the status bar and score window stay consistent. The status text probably gets built where the save message is composed. The GUI test that expects the same string has to change with it.

The fixture needs a second fix. These tests act as the keyer's thread and post relay ticks themselves. Station behaviour now probably depends on whether the keyer can key: a keyer that is not connected doesn't wait for progress. So I set station.keyer.connected = true before station.start(). That way the posted ticks match a real keyer, and the pipeline doesn't take the no-keyer path behind the tests' back. The start-up and entry paths for the other cases still need a look in their own tests.